Nuclide identification reports nuclides that are only leftovers of another nuclide's peaks. For example, Th-232 gets reported next to Eu-152 because Eu-152's 244 keV line and a backscatter bump are attributed to it. When another identified nuclide also uses a nuclide's principal peak, that nuclide should only be kept if its activity is well determined. Otherwise it should be dropped as unneeded, so that false identifications stop appearing.

In solve_and_report, each candidate c gets an uncertainty limit. The limit is par.max_activity_uncertainty, tightened to kSinglePeakMaxUncertainty (100/3 per cent, a three-sigma standard) when set.row_count(c) == 1. If the activity uncertainty T exceeds that limit, the candidate can become the worst one and be removed, unless acc.library_driven holds. A nuclide with several rows, such as Th-232, only faces the general parameter. It can survive on a principal peak that really belongs to Eu-152, plus one stray bump. The information needed to spot this is already in the matrix: the principal peak's row pr has used cells in other columns.

I will scan row pr for any k != c with set.cell[pr][k].used. When one exists, I cap the limit at a new 50 per cent constant, which is a two-sigma standard. The caps combine with std::min, so a nuclide with a single shared peak still gets the stricter 100/3. A user parameter below 50 is never loosened. When pr is negative there is no principal peak, so I skip the scan. Tests should pin down three cases: Th-232 is dropped beside Eu-152; a nuclide whose principal peak is shared but whose activity is well determined is kept; and results with unshared principal peaks are unchanged.